When a user picks a code-list file by hand in one of the master-data windows (companies, containers, sort codes, sort-code values, locations), it should be imported whatever its date, under the window's name for the list. The file's modification time should then be remembered for that window, but only if the import succeeded.

Today the importer offers ImportCodeListFile, which takes a file, a layout and a display name, can show a summary, and returns whether the import went in. Nothing ties a by-hand import to a remembered file time. Each master-data window would have to repeat the same steps: import, show the summary, then write a time into the registry. I'm adding a small wrapper on the importer that takes a settings::DateTimeKey for the window. It reads the file's lastModified before importing, calls ImportCodeListFile with showMessage set to true, and writes that time under the key only when the call returns true. It also checks that m_env.registry is set first. The header only needs a forward declaration of DateTimeKey. The per-window keys default to -1, meaning none. The application wiring that gives the windows their import hooks also needs adding.

I capture the time before importing so that it reflects the file the user picked. The test should check two things. A successful pick stores exactly the file's time and shows a single summary starting with the window's name. A failing import, such as a containers line the layout rejects, returns false and leaves the stored time unchanged.